The background step-log writer misbehaves in two cases. When no log file is open, it leaves pending text in place, so it keeps piling up and the writer keeps waking for it. When a stamped line or Close has already written everything, it still goes on to write. It should drop text that has nowhere to go and skip cycles that have nothing to write.

The writer loop waits until stop is requested or m_strWaiting is non-empty. It then waits up to kFlushPeriod for more data. After that it bails out only when m_bStop is set or CLog::s_pFile is null. With a null file, m_strWaiting is never cleared. The next outer wait returns at once, and the buffer grows without bound until a file appears. Also, while the writer sleeps in wait_for, a stamped line or Close can drain m_strWaiting itself. The writer would then carry on with an empty buffer and do a pointless write pass.

I split the check in two. If stopping or the buffer is empty, I continue. If there is no file, I clear m_strWaiting and continue. I drop the text rather than keep it for a later file, because text logged while no file is open has no destination. I also correct the m_thread comment to say the thread is started in the constructor's body. That comment is only accurate if the constructor really does start it there, which I still need to confirm.

A test should check two things. Logging with no open file must leave m_strWaiting bounded. A flush by a stamped line or by Close during the wait must not trigger a second write.